The vehicle selection code and its tests are formatted by hand, and the result is uneven. Functions and tests open their braces on the same line, single-statement `if` and `for` bodies share a line with their condition, and long test tables and initialiser lists wrap wherever the author stopped typing. The aim is to bring these files into one consistent, tool-enforceable layout, so that later edits produce only meaningful differences and reviews are not cluttered by whitespace. Every test must behave exactly as it does now; only the layout changes.

The test file follows a compact, attached-brace style. `id_of`, `make_index`, every `TEST(...)` and the `show_level_text` override in `RecordingView` open their brace on the same line as the signature. Guards such as `if (hand_back) hand_back->level_field_changed(t);` and the early `return` in the lookup loops put the body on the condition's line. The tables in `ExactMatchFirstLevelFirstAltLevel`, `TypedLevelsSearchOnlyWhenTheyChange` and `RowTextAndNoteByLanguage` are wrapped by hand. Some rows spill a single field onto a continuation line, and the `Step` array is packed four to a line with ad hoc padding.

Nothing here is broken. The problem is that there is no single rule behind the layout. The selector source, the table tests and the `VEHICLE_MAKES` array in the table source all have the same mix of hand-aligned columns and attached braces. The makes array in particular has column padding that no longer lines up. Anyone who runs a formatter over one of these files today gets a large unrelated diff, so the sensible fix is to reformat all of them together under one style.

I want the layout to come from a formatter rather than from hand edits. That means function and test bodies open on their own line. Conditional and loop bodies always go on the next line. An aggregate that does not fit within the line limit, which looks to be about 100 columns, is broken across lines. I could instead keep the current attached style and only tidy the tables. That would leave the tables as the one place where judgement decides the layout, and they are exactly what drifts. Accepting the tool's output everywhere, including the slightly taller table entries, is easier to keep consistent.

A few spots need a look after formatting. Some `SelectCase` entries, such as "the identifier beats the first of the level", become one field per line. Others, like "a level match beats an earlier alt match", now fit on a single line and get joined. That asymmetry is expected, not a mistake. The `Step` table is re-packed five per line and its trailing comments realigned. A long `EXPECT_EQ(...) << "..."` is split before the stream operator. In `RowTextAndNoteByLanguage` the English and German rows wrap while the Polish and Russian rows stay on one line. None of this touches string literals, which matters because the row texts and level strings are compared exactly. The constructor in the selector source gets an empty body on its own lines and a re-flowed parameter list. `rebuild_models` moves its `build_model_list` call onto a continuation line.

The same pass has to cover the other vehicle files: the selector implementation, the table tests with `read_source_file`, `join` and `find_id`, and the makes array in the table source. Otherwise the project ends up with two styles side by side. The tokens must not change anywhere. Only whitespace and line breaks move, and the order of entries in `VEHICLE_MAKES` stays as it is, because `ParsesAndKeepsEveryRule` compares it index by index against the parsed table.

For verification no new test is needed. The existing suites are the check. `SelectVehicle`, `ModelList` and `VehicleTable` should pass exactly as before, with the same expected vehicle ids, row texts and search counts. Rerunning the formatter over these files should then produce no further changes, which shows the layout is now fully reproducible by the tool.